The main window is frameless, but its title-bar buttons (save, minimise, maximise/restore, close) do nothing yet. The maximise button's picture does not follow the window's real state, and Ctrl+S does not save. The program has no tray icon, so it cannot be hidden to the tray and brought back. The auto-run setting is not applied at startup. The band rows also lack mouse-wheel and context-menu handling. Users need these to manage the window and keep the equalizer running in the background.

Today the constructor finds PButton_Set_2 as the save button, gives it focus and hides it. It attaches a FramelessHelper that makes the window movable and resizable and starts it unmaximised. Nothing reacts to FramelessHelper's sigMax, and no slots are declared for the title-bar buttons. I will declare on_PButton_Set_2/4/5/6_clicked slots so the auto-connection by name picks them up. I will also add MaxUI_Updata(bool), connected to sigMax, so the maximise picture changes whenever the maximised state changes, not only when the button is clicked. Ctrl+S goes through keyPressEvent, because the save button stays hidden.

For the tray I will add setupTrayIcon with show and exit actions, plus setTrayTexts so the menu can be retranslated when the language changes. hideToTray must return false and leave the window shown when no system tray is available, so the program is never out of reach. closeEvent needs care: closing should probably hide to the tray, while the tray's exit action really quits. Both setupTrayIcon and setAutoStart(SystemSettings::Auto_run) run before the save button is hidden and before the FramelessHelper is attached.

For input, one eventFilter on the band rows, type combos and the curve popup list handles wheel zoom of the level axis and a right-click band menu. installBandEventFilters is called after the window title is set. The helpers bandOfRow (0 is the preamp, -1 means none) and isPresetLocked keep built-in presets from being edited through the menu. Tests should pin down that a preset stays unchanged, that hideToTray returns false without a tray, and that the maximise picture follows sigMax.